The "输入汉字:" box in the top band is a stock line edit, and it lacks input handling that the form needs. That handling can only come from overriding the widget's own event methods. Everything else must stay as it is: the object name "Text3", the whole-text lookup of pasted input, and the lifted length limit.

Right now `Form1::createTopBand()` builds `Text3` as a plain `QLineEdit` parented to `Picture6`. It then sets its object name and raises `setMaxLength` to `std::numeric_limits<int>::max()`, so pasted text of any length is looked up whole. A stock `QLineEdit` only lets me react through its signals or an event filter. The behavior I need has to act inside the widget's own key, mouse or input-method handling, which an event filter or signal hookup from `Form1` would handle clumsily. So I am putting a small `InputBox` subclass in its own header and constructing that instead.

Because `InputBox` derives from `QLineEdit`, the `Text3` member type and any code that calls line-edit methods on it should probably still compile. I still need to check how `Text3` is declared in `form1.h`, and check the build lists for the new source. A test should confirm that the new input behavior works. It should also confirm that `setMaxLength` still takes effect: a long paste must reach the lookup untruncated, and the object name must stay "Text3".